Saving a table file that was written whole builds the entire file text in memory before any of it reaches disk. With a table that has gathered years of play, every record version plus the change log, that string gets very large. Memory use peaks, and nothing goes to disk until the whole text exists. Saving several stores together makes it worse, because every file's text is held at once. The saved bytes and the file layout must stay exactly the same. A value the file cannot store must still fail with its own message, not be reported as a generic save failure.

Today WriteTableFile(data, layout) reserves one std::string sized from the record count, field count and log length. It appends the head, the field definitions, the params and every row, then the tail, and returns the string. TableStore::SaveToFile calls it and passes the bytes to ReplaceFileAtomically. SaveToFilesTogether first collects every store's bytes through BytesToSave, and only then builds the replacements. The whole text of each file therefore sits in memory until the replace reads it. In the multi-store case all of them sit there together.

The file I/O layer can now take a ContentWriter that writes into a ContentStream piece by piece, so I want the table writer to produce pieces rather than one string. The format code already appends to a std::string everywhere: AppendField, AppendParams, and RowWriter::Append. I don't want to thread a sink through every helper. So I wrap the growing string in a small Output holder. Between rows it checks whether the buffered text has reached about a megabyte (1 << 20). If a sink is set, it hands the text to the sink and clears it. Rows are not the only part that grows with the table, since the params hold the change log, but flushing happens only after a row. After the first piece, a piece is then at most the threshold plus one row. The head and params, log included, go out in the first piece whatever their size, and the tail is handed over with a final HandOn at the end.

The layout is the subtle part. row_begins and rows_end are byte offsets into the whole file, so they must no longer be taken from out.size(). Output keeps a running count of what it has handed on, and Offset() returns that count plus the buffered size. FitsLayout also checks Offset(), so the UINT32_MAX guard still sees the true file size. The body moves into one shared Write(Output&, ...) function. The string overload becomes an Output with no sink; it keeps the old reserve and moves the text out, so its behaviour is unchanged. The new overload WriteTableFile(data, layout, sink) uses the same path with a sink and flushes the rest at the end.

A refused value now throws partway through, after some pieces have already gone to the temporary file. The replace must not swallow that into a generic "save failed" message. So ThrowUnstorable throws ContentRefused, a subclass of Error declared in file_io.h, instead of plain Error. SaveToFile rethrows ContentRefused before its generic Error handler, and ReplaceFilesTogether does the same before wrapping errors in SaveError. In the store, BytesToSave becomes ContentOf, which returns a ContentWriter forwarding each piece to stream.Write. SaveToFilesTogether now calls CheckSavable explicitly, because the check used to live inside BytesToSave. The layout pointer handed to ContentOf is filled while the replace runs, which is why layouts is sized before the loop and stays alive. The header comment should name ContentRefused.

One edge case: with an empty log, AppendRows skips hidden records, but it still calls RowDone only for rows it writes, which is fine. The layout is only known with a log. Since the sink overload resets the layout and computes it in the same pass, the layout it returns matches the string version's.

The test should check, in the existing layout-consistency helper, that streaming gives exactly the same bytes as the string version. It should also check the same row_begins and rows_end. When the file exceeds a megabyte, the largest piece should stay below the megabyte plus a small margin for one row, which shows the output really arrives in bounded pieces.